When the pair-spring passes lay out points from a random start, points that are not alike often end up sitting inside each other's neighbourhoods in the layout. The near bonds pull true neighbours together. The randomly drawn far bonds push unlike points apart only when they happen to pair them, so intruders that land close by often stay put. As a result, fewer of each point's nearest partners remain nearest in the layout. Layouts built from a random start should keep neighbourhoods cleaner without costing stress. The final settling stage of a sample-based layout, where points already sit beside their neighbours, should stay as it is.

Today `pair_spring_passes` packs the positions into floats and builds `FarBonds`. On each pass it redraws a share of the far slots and then sweeps two kinds of bonds: `sweep_near` for the near partners and `sweep_far` for the far ones, specialised for 2 dimensions or generic otherwise. Near bonds pull toward 0 except among a few dozen points, where `near_lengths_pulled` holds. Far bonds are pulled toward their given lengths with `kFarPullWeight`. Nothing in a pass looks at where points actually sit in the layout.

That gap is the cause. If point j lands among i's nearest points in the layout but is not one of i's near partners, only a far bond can move it away, and far bonds are random. With `kRedrawnShare` only refreshing one in eight per pass, a given intruder is reached rarely. My plan is to add a third kind of bond. Every `kIntrudersSoughtEvery` (4) passes, I look among each point's `kIntruderSlots` (8) nearest points in the current layout for those that are not near partners, and bond them. These bonds are pulled exactly as far bonds are: toward their given distance, with the same `kFarPullWeight * halfMu` weight, through `pull_pair`. Since the given distance is large, this pushes them out. I don't build a new force. An explicit repulsion term would need its own weight and would upset stress, while reusing the far-bond pull keeps stress unchanged in kind. The search itself lives in `IntruderBonds` and `find_intruder_bonds`, which I write in their own files and run on a `WorkerPool`. Finding layout-nearest points for every point is the expensive part, and it is parallel. Refreshing every four passes rather than every pass is a cost trade. The pushes move points only a little per pass.

The sweep goes slot by slot over all points, like the far sweep, and skips entries whose partner is negative, since a point may have fewer than eight intruders. I fold the three sweeps into `sweep_all<Dims>`, taking a possibly null `IntruderBonds*`, so the 2-D and generic branches stay one call each.

Edge cases. Among a few dozen points, where `near_lengths_pulled` is true, near partners are half of all partners or more, so near bonds already cover every neighbourhood. I skip intruders there and allocate neither the bonds nor the pool. The allocation check must now include `intruderBonds->made()`. A failed search also has to return `MDS_LAYOUT_OUT_OF_MEMORY`, and it does so before the sweep, so the positions are left as they were, matching the documented contract. Searching at pass 0 means the first sweep already has intruder bonds.

Callers need attention. `lay_out_from_sample` runs its final all-points passes on positions placed beside their neighbours already, and pushing intruders there would unsettle them. So the function gains an `Intruders` parameter, defaulting to `PushedOut`, and that call passes `Intruders::Left`. The header comment has to say when intruders are pushed out, and the overview comment should describe the third kind of bond.

The test should build clustered high-dimensional points, for example a dozen centres in 30 dimensions with noise. It lays them out twice from the same random 2-D start with the same random seed, once with `PushedOut` and once with `Left`. It checks that the fraction of 10 nearest neighbours kept is clearly higher with pushing, and that scaled stress is not noticeably worse.